A driver that replays what a face hands over (a control name, a checked state, a text) has to know each control's kind to pick between Napsauta, Valitse and Muuta. The dialog model should take one uniform act and route it by the control's own kind, so callers need not care.

Today Valintaikkunamalli offers three separate entry points. Napsauta handles a click, Valitse sets a check box or option, and Muuta sets a text box's text. Anything that forwards a face's generic event has to look up the control's kind first, and that duplicates knowledge the model already holds in asettelu_. I'll add Toimi(saadin, valittu, teksti). It switches on asettelu_[saadin].laji. Painike and Linkki go to Napsauta, Valintaruutu and Valintanappi go to Valitse, and Tekstikentta goes to Muuta. I'm reusing the existing three methods rather than reimplementing them, so behaviour stays identical.

Other kinds, such as a frame, fall to the default case and do nothing. The argument a kind doesn't use is ignored. In the test for frmAsetuksetMalli, one Toimi call each on an option, a check box and a frame should leave Aloitustapa at 2, Sijainti all false, and the dialog still open. Then Toimi on cmdPainike0 should close it as accepted.